The benchmark and the fast-path tests depend on the band pool from the render tool's directory, so the picture library cannot be measured or tested without pulling in tool code. Small helpers are also copied between the benchmark and the tests. The band pool should belong to the picture code, and those helpers should be shared rather than duplicated.

The benchmark times one thread on its own thread and all cores through a band pool with one thread per core. Today that pool comes from tools/band_pool.h, and the header comment calls it the render tool's pool. The file also has its own Smallest helper, which returns 0.0 for an empty vector and otherwise the minimum. Once the pool moves beside the fast path, I point the include at picture/band_pool.h and change the comment to call it the native band pool. Keeping a private minimum helper in each benchmark only invites drift, so I take it from a shared bench statistics header instead of writing it again.

That header has to provide Smallest with the same name and the same empty-vector behaviour, which I still need to confirm. The build files need a look so the pool compiles into the picture library and the benchmark finds the header. The fast-path test moves MakePlan and FillWhole into a shared test header in the same way, and tightens its reference check to exact equality, so any pixel fault now fails the test. A benchmark --quick run should still report ms_per_picture and ns_per_pixel.